With character input, every character the input consumes is appended to its image one at a time, right in the per-character advance path. This is overhead on the busiest path of the input, even though the image is only read now and then. I want the image built in bulk, only when it is actually needed. Its observable contents must not change. That includes clearing it through LimparImagem in the middle of a block, skipping an ignored character (even the last byte of a block), crossing block boundaries, reopening a source, and emptying at end of input.

Today AvancarAtomo reads the consumed byte from Bloco(). If ignorar_ is set, it only clears the flag. Otherwise it push_backs the byte into Imagem, and at FimEntrada it clears Imagem. ObterImagem and CopiaImagem just return or copy Imagem. The character-input branch of LimparImagemDaEntrada calls Imagem.clear() directly. So the image is always up to date, but the cost is paid per character.

I plan to keep an index, imagemDesde_, marking the first consumed character of the current block not yet copied into Imagem. The pending range gets appended to Imagem only when the image is read or copied, a source is reopened or a character is skipped, and just before the block is replaced in ProximoBloco. ProximoBloco flushes through posicao_ + 1, because the position stands on the last valid byte. Reopening a source in AbrirEntrada also flushes first, so the image survives the reopen. Skipping a character flushes up to it and then moves the index past it. After each of these the index has to be reset: to 0 for a fresh block, to tamanho_ at end of input, and to the new position after reopening. Clearing empties Imagem and moves the index to posicao_. The advance path keeps only a flag test, so checking block edges there would defeat the purpose.

Because the image now lives partly in the block, nothing may touch Imagem directly. LimparImagemDaEntrada has to go through a clearing method, and aCadeiaEntrada needs its own LimparImagem override. Any other code that reads Imagem directly still needs a look. A test should clear the image a few bytes before the end of a block, ignore the block's last byte, and read past the boundary, expecting exactly the kept characters.